The linked-pipeline test fixture defines its own helpers: a subscriber that collects messages on the own-positions topic, the topic name, the multiset type of location ids, and a way to read the ids left in the local queue. New reliability tests need exactly the same helpers. These include a link watcher that counts positions handed over on the own-positions topic and host-process tests that compare stored ids. The helpers should be shared test support, so that every suite observes the broker and the queue the same way.

Right now the fixture header declares `Ids` as a `std::multiset<std::string>` and `kOwnPositions` as "locations/A1/P1/U1". It also holds a `Receiver` class that connects a `TestMqttClient` on the plain listener and subscribes to that topic at QoS 1. The receiver pushes every raw text into `texts` and, for each message with a "latitude" field, pushes its "location_id" into `ids`. `storedIds()` walks `queue().fetchDeviceData()` and collects `location_id().value_or("")` into an `Ids`. The new link watcher already compares published topics against `kOwnPositions` and includes "support/Receiver.hpp", so these pieces have to live in support headers, not inside one fixture.

I'll move `Receiver`, `kOwnPositions` and `Ids` into a support header for the receiver. I'll put the queue-reading logic behind a function in another support header, which probably gets called `queuedIds` and takes the queue. The fixture then includes both headers, and `storedIds()` becomes a one-line call. `asSet` and `eventually` stay where they are, and `asSet` keeps returning `Ids`, which now comes from the shared header. I need to check that whichever header defines `Ids` and `kOwnPositions` is included before `asSet` and is reachable from the link watcher. I also need to check that no header defines them twice in the same namespace.

Behaviour has to stay the same. A row without a location id still counts as an empty string. A message without "latitude" still lands only in `texts`. Ids stay a multiset, so duplicates keep showing. The existing linked-pipeline tests should pass unchanged, and that is the main check that the move preserved semantics.